The helper that gives a widget its font at a fractional logical-pixel size with a weight exists only privately inside the push pre-prompt screen, and the same is true of that screen's gradient main button. Other screens need both, so the font sizing should be shareable from the common widget-looks header instead of being copied.

Today sizedFont sits in an anonymous namespace in the push pre-prompt screen's source. It takes the widget's font and sets a whole pixel size when px has no fraction. A fractional px cannot go in a pixel size, so it becomes points at the widget's logicalDpiY. It then applies the weight. The GradientButton there calls it too, and I am moving that button into its own theme header. The moved button still needs sizedFont, so the helper has to live somewhere shared. I am putting it, inline, into the widget-looks header next to ElidedLabel and locationSubtitleStyle, with <cmath> included for std::floor. The body stays the same.

The pre-prompt screen then drops its own copy and includes the widget-looks and gradient-button headers. If both copies stayed, the unqualified call would be ambiguous. A test should check that a whole px such as 16 gives pixelSize 16. It should also check that a fractional px gives a point size of px·72/dpi, and that the weight is applied in both cases.